Session tokens are accepted when they contain &, #, ? or %, even though a later request carries the token unencoded. The friend-list request already rejects such values. Token validation should apply the same rule, so a token can never add or cut off query fields.

The friend-list composer has a private FitsRequestLine check. It rejects any byte at or below space, any byte at or above 0x7f, and any of & # ? %. IsSessionToken only checks for printable non-space ASCII, so it accepts tokens containing those four characters. Such a token would probably make ComposeFriendListRequest return FriendRequestBadValue later, and other requests that carry it unencoded would get extra fields. Copying the rule a second time invites drift. So I'll move it into the shared net/text module as IsPlainQueryValue, which builds natively and can be tested there, and call it from both places. ComposeFriendListRequest keeps the same behaviour.

IsSessionToken works on a std::string, and c_str() stops at an embedded NUL. The check would then look only at the prefix, so I'll also require strlen to match size(). The empty and SESSION_TOKEN_MAX limits stay. The session file may need <cstring>, and that still needs a look. Tests should pin down rejection of each of & # ? %, space, 0x7f, high bytes, an embedded NUL and the empty string, and acceptance of a token exactly at the maximum length.